The system cannot print participant checks for withdrawals today, and it keeps no record of which check number paid which withdrawal. We need checks printed, numbered, renumbered and voided, with the link to each withdrawal kept, so that payments can be traced and reconciled.

Right now the record types end with XXGloNoTh, the shared buffer for the signed-on user. Nothing stores a check. A withdrawal of type -3 is identified only by its account, date and time, so a check record has to carry ACCTNUM, TRANSDATE and TRANSTIME to point back to it. It also needs the net AMOUNT, the PAYEE, the PRINTED day and a VOID flag. I am adding a Check struct with two keys. CheckNum_Key is over CHECKNUM and is marked unique in the layout. Withdrawal_Key lets a withdrawal find its check.

I could have stored the check number on the withdrawal record itself. A separate file keeps void and reprinted checks as history, and it keeps renumbering from touching withdrawals. The Checks file then has to be added to allFiles and given a layout. The new printing and renumbering procedures have to be registered. The form offset logic in PENSION.INI also needs to be made reusable for the check layout. Tests should pin down that a duplicate CHECKNUM is refused, that Withdrawal_Key finds the right check, and that a voided check is kept rather than deleted.